`plexorectl manifest DIR` only prints the front-end summary of an extension. It says nothing about what is wrong in the manifest: mistyped keys, values of the wrong type, missing files and so on. The extension manager quietly refuses, ignores or defaults these, so authors find out late and by guessing. I want a `--check` mode that lists each such problem as a readable line, with `--json` for tools. Its exit status should say whether any problem was found, so it can gate a build or CI step. Wrong command lines should still be usage errors.

Today `RunManifest` parses options, reads DIR/manifest.json through `ReadInput`, builds an extension record and writes the summary. `ParseOptions` knows `--id`, `--state` and `--flags`, and rejects any other dash-prefixed argument as an unknown option. The first bare argument is taken as DIR. The exit codes are 0 when the summary was written, 1 when the manifest can't be read or isn't an object, and 2 for a usage error. Nothing in this path reports what the loader drops or replaces by a default. That is the gap: the loading code is built to tolerate bad input, not to describe it.

I don't want to bend the summary path into a validator. The checks go in their own unit, `manifest_check.h`, exposing `CheckExtensionDirectory` plus text and JSON formatters over a list of `ManifestProblem`. This keeps the command file thin and lets the checks be unit-tested without running the CLI. The checks cover unknown keys with a nearest-key hint, wrong types, unparseable versions, accelerators and registry roots, and files that are missing, outside DIR or reached through a symbolic link. They also cover unrecognized permissions, a background page next to a native library, and a manifest over 1 MiB. Whether the checker also reports an unreadable or non-object manifest as a problem needs a look when I write it. The check path never goes through `ReadInput` here.

In the command, I add two booleans to `ManifestOptions`. `--check` and `--json` are accepted in `ParseOptions` before the generic unknown-option branch, so their position relative to DIR doesn't matter, and repeating them is harmless. `--json` without `--check` has no meaning, so it becomes a usage error ("--json needs --check") rather than being silently ignored. The id default from `LastComponent` is still computed. `--id`, `--state` and `--flags` are still parsed and validated in check mode, but they don't affect the check.

`RunManifest` branches to `RunCheck` right after option parsing. `RunCheck` collects the problems, formats them, and writes them with `WriteOutput`. If the write fails, it prints a message to stderr and returns `kExitFailure`. Otherwise it returns `kExitOk` when the list is empty and `kExitFailure` when it isn't. This reuses the existing 0/1/2 meaning, so scripts can treat 1 as "needs attention" in either mode. The catch is that in check mode, a write failure and "problems found" share code 1. I accept that rather than invent a new code.

The help text needs updating: the usage line shows both forms, the one-line description mentions checking, and the long text describes the "KEY: PROBLEM" line format, the JSON array of key/problem objects, and the check-mode exit statuses. I keep the existing summary paragraph as it is, because that behaviour doesn't change.

Tests should pin down the following:
- `--json` alone exits 2 with the usage message.
- A clean extension directory exits 0. Check what the text and JSON formatters print for an empty list; JSON should probably be an empty array.
- A manifest with a misspelled key exits 1 and names the suggested key.
- A file path escaping DIR, or passing a symlink, is reported.
- An oversized manifest is flagged.
- `--check DIR` and `DIR --check` behave the same.
- The summary mode's output and exit codes stay unchanged when `--check` is absent.